Nothing currently checks the bytes of the English story files. A stray non-ASCII character, such as a curly apostrophe pasted in from an editor, is shown in game as a wrong glyph, and nobody notices until they play. The English text files should be checked so that they hold only plain printable ASCII, CR LF line endings, and the one Shift-JIS dash the text really uses.

The existing tests in this file only compare the English files against the Japanese ones: speaker, expression and how long each talk runs. The texts themselves go unchecked. The game reads these files as Shift-JIS, so any byte at 0x80 or above, or any control byte, either starts a double-byte character or shows up as junk. I'll add a test that goes through every file under kData + "en", reads it in binary, and walks it byte by byte. The only multi-byte sequence it accepts is 0x81 0x5C, the dash, and it skips both of those bytes as a pair. Apart from that, a byte must be in the range 0x20 to 0x7E. The one exception is a line ending, where CR must be followed by LF and LF must be preceded by CR. That catches a bare LF or a lone CR too.

A small at() helper returns 0 past the end of the file. That way a trailing 0x81 or a final CR fails instead of reading out of bounds. The test reports the file name, the byte value and its offset, then stops at the first fault in that file, so one bad file doesn't flood the output.